Page scripts can currently read the stored sign-in tokens back through the keychain load command, just like any other allow-listed secret. They never need them, because the core attaches the tokens to requests itself. Loading the access and refresh tokens from script should be refused with a clear error, while other allow-listed secrets still load as before.

Right now `keys.load_secret` passes the key through `checkedKey` and then reads it from the credential store. So any key that passes the allow-list comes back as `value_b64`, and that includes the auth access and refresh tokens. Those tokens belong to the core, which adds them to requests on its own, so no page code should be reading them. I'll add a stricter check for reads only. It runs `checkedKey` first, so an unknown key still gets its usual error. Then it rejects any key that begins with "auth-access-token" or "auth-refresh-token", failing with "keychain key not readable: " plus the key.

I'm matching on the prefix rather than the exact name, so suffixed variants of those keys are caught too. I'm leaving the other keys commands on `checkedKey`. I still need to confirm that the core reads the tokens through the store directly and not through this command, or else its own sign-in would break. Tests should check that both token keys, and a suffixed form of each, fail with that message. Another allow-listed key should still load, and a key that is not on the allow-list should still get the original error.